When the temporary folder is full or unusable, the settings file can no longer be read. It is reported as "cannot be read (no room for a scratch copy in …)", and the event store is treated the same way. Both files are sound and should still load, and neither should ever be set aside for this. The same fault should be pinned by tests.

Today ConfigFile::read and EventManager::readStore copy the file's bytes into a ScratchIni under QDir::tempPath() and open QSettings on that copy. The copy exists because QSettings could take a file replaced by one of the same size and time stamp for the one it read before. When scratch.ok() is false, both return a problem string. That string is then probably treated like a damaged file. So a full or missing temp folder, which is no fault of the file, makes sound settings unreadable and may get the store set aside. I will fall back to opening QSettings on the real path (m_path or m_storePath) when there is no scratch copy. This brings back only the cache's blind spot, which is far better than losing the settings. I prefer this to failing softly or retrying elsewhere because the file itself is sound.

For the test I point TMPDIR at a plain file so the scratch copy fails, then restore it. The test should check that mqtt/host still reads "filehost", that nothing is logged as "unreadable", that gui.conf is the only gui.conf* entry, and that its bytes are unchanged.